With a snapshot interval of 0.1, the next snapshot boundary is computed in floating point as t + (0.1 - fmod(t, 0.1)). That can round back to t itself, and once it does the simulation time never advances and the run loops forever. The driver must never hang. Where it cannot move past a boundary, it should stop with exit status 1 and a clear message, keeping the trajectory lines already written. Where the boundaries come out exact, the run should finish normally with one line for every tenth.

The driver appears to step the clock to the next snapshot boundary using t + (0.1 - fmod(t, 0.1)). Because 0.1 is not exactly representable, at some times the result rounds to t itself, and then no step moves the time and the loop never ends. I can't promise every tenth gets computed exactly. Detecting the stall is cheaper and more honest: if the next boundary is not greater than the current time, the driver prints "The simulation time cannot advance past <t> with snapshot_interval = 0.1. Exit." and exits with status 1, without discarding the lines already written. The main loop where the boundary is computed still needs a look, to make sure the check runs before the next iteration and that the trajectory file is flushed on this exit path.

The end-to-end test should use a binding-pair network over the interval 0 to 1 with snapshot_interval 0.1. The header still has to report 11 points either way. Which branch a given platform takes depends on its rounding, so the test accepts both outcomes. On a clean run it expects empty output, 11 lines, and a final time of "1". On a stall it expects status 1, the message prefix and the interval suffix, and a trajectory that is not empty.